Scores can now carry an uploaded replay, and the leaderboard can be limited to scores whose replay has been checked. The SQLite and PostgreSQL stores support this, but the in-memory score store used by the service tests does not. It needs to behave like the real stores. A replay attaches only to the row its token stored, with one replay per row and one row per game. Waiting replays can be listed and later marked with a final state, reason and tick count. A verified-only listing is needed. Removing a row takes its replay with it.

This in-memory store keeps a public vector of rows, numbers each row by its position when it is stored, and answers `Best` by sorting on score and trimming to the limit. It holds a token map, but once a row is stored nothing links that row back to the token that stored it. The store interface now also has `BestVerified`, `AttachReplay`, `Replay`, `WaitingReplays` and `FinishReplay`. Until this store has them too, the tests that use it will not build, and service tests cannot exercise the replay paths against it.

The first thing missing is the link from token to row. The SQL stores look up `scores.token`. Here I record the new row's id in a `tokenRows_` map right after assigning it. I keep the replays themselves in a `replays_` map keyed by row id, holding a `TStoredReplay` with id, name, score, state, game and data. That mirrors the separate replays table with a foreign key to the score, rather than packing the data into `TScoreRow`. The row keeps only what the listings show: `Replay`, `ReplayReason` and `Ticks`. A small private `Find` helper returns a pointer to a row by id.

`AttachReplay` has to give the same answers as the SQLite path, checked in the same order. An unknown token returns the default result, which is probably `UnknownToken`; I need to check the struct's default. Otherwise the result gets the row id. A row that already has a replay gets `HasReplay`. Any stored replay for the same game gets `SameGame`. Only then does the replay attach as waiting, and the row's state is set to waiting too. The `now` argument has nowhere to go here, so it is ignored.

`FinishReplay` updates the stored replay's state and the row's state, reason and ticks together, and does nothing if either the replay or the row is missing. That way `Replay` and the listings agree afterwards. `BestVerified` takes the full `Best` ordering, drops everything not verified, then applies the limit, with a negative limit clamped to zero. It does not take the mutex itself, because `Best` probably locks it already and taking it twice would deadlock. `Remove` must also erase the replay, matching the rule that a replay goes when its row goes.

A test should pin down several things. The same token attaching a second game gets `HasReplay`. Another row reusing a game gets `SameGame`. All bytes come back intact from `Replay`. `WaitingReplays` lists only waiting replays. After `FinishReplay` with a verified state, the row appears in `BestVerified` with its reason and ticks. After `Remove`, `Replay` returns nothing. The shared store test covers these for the SQL stores, and this store should pass the same expectations.